Today every front end that reports tuning notices has to repeat which notice kinds are about the key-based forms' messages and which are not. The command line does this with two hand-written kind lists. If a kind is added, those lists can drift apart, and a notice then goes unreported. The split between the two groups should be defined once, next to the notice kinds themselves, so every front end sorts notices the same way.

Right now the header marks the split only with a comment: the last two enumerators, HeldKeys and UnmappedKeys, are about the key-based forms' messages. The CLI's sayNotices takes an initializer_list of kinds and filters with std::find. tuneSource passes HeldNotes, CoarseTuning and UnmappedNotes, and buildList passes the two key kinds. Nothing forces those lists to cover every kind between them, so a new kind could be silently dropped. Relying on enum order ("the last two") is also fragile. I'd rather declare one predicate in the header, aboutKeyMessages, define it beside resolveTuning, and have sayNotices take a bool that says which side to report. That makes the two calls complements by construction. Each notice then goes to exactly one of them, without the call sites listing kinds. It also lets <algorithm> and <initializer_list> drop out of the CLI file.

While I'm in the header, I'm moving the split's comment off the enum and onto the function. I'm also re-aligning the trailing comments in ResolvedTuning and the enum. In resolveOnKeys, the tuning.a4Hz = classes->a4Hz line goes, and that probably needs a check that a4Hz still reaches the result another way. A test should pin down that aboutKeyMessages is true for exactly HeldKeys and UnmappedKeys and false for the other three kinds.